Two things are wrong with how the game window is set up and paced. First, the game code has to know which video backend is running: it pulls the raw SDL window handle out of the OS window and builds the GL context and device itself, with a special case for the headless driver. Each window should be able to give back the device that draws into it.

Second, frames are always paced at the display's full refresh rate. When nothing on screen is moving fast and there is no vertical sync, that wastes CPU. A calm screen should be paced at half the rate.

Right now `os::Window` exposes `NativeHandle()` and `GLContext()` as void pointers. `GameWindow::CreateDevice` casts the native handle to `SDL_Window*`, builds a `gpu::SdlGlContext` and a GL device from it, and falls back to a `RecordingDevice` when the handle is null. That leaks SDL into the framework and makes "null handle" mean "headless". I'll replace both accessors with a virtual `CreateDevice()` on the window. `SdlWindow` will build the `SdlGlContext` over `mWindow` and own it in a `mGpuContext` member, so the context lives as long as the window and not the game window. `NullWindow` returns a `RecordingDevice`. `SdlWindow::CreateDevice` returns null if the window was never created. Any remaining callers of `NativeHandle` or `GLContext` still need a look.

For pacing, `PaceFrame` gains a `calm` argument (default false), which `GameWindow` fills from `IsCalmScreen()`. Halving only makes sense without vsync; with vsync the limiter is just a backstop at 1.1 times the display rate. So the half-rate state is `calm && !mVsync`, and I call `UpdatePacing()` only when that state flips, to avoid redoing the display query every frame. `PacedRate` has to undo the halving so callers still see the display rate. A test should check that a headless window's `CreateDevice` yields a `RecordingDevice`, and that the headless switch drives the video driver's name.